Saving the logistics companies downloaded from Taobao is not all-or-nothing. If one company cannot be written, the cache can be left half updated and the refresh stamp can still move, so the next download does not retry. Today the user gets no word of it. The wanted outcome is a save that either lands completely or leaves both the cache and the stamp untouched. A failure should be reported in the information box.

Today SaveLogisticsCompanies merges the answer's companies by code and stamps the refresh. The header promises nothing about what happens when one write fails. RefreshLogisticsCompanies only answers a message for a Taobao error code, so a database failure gives the user no message. The trade and express saves are moving to db::RunGuarded units of work that raise db::DbError. I want the companies save to follow the same pattern. All company upserts and the stamp go in one guarded unit, so a refused row rolls everything back. Stamping first, or catching per row and carrying on, would leave the next refresh thinking the cache is fresh.

RefreshLogisticsCompanies then catches the DbError. It answers "保存物流公司失败,已全部撤销:" followed by the database's message, and the header comments need to describe this. The test uses a trigger that refuses the code BAD, on both SQLite and MariaDB. It should check three things after the failed save. The old SF name is still there and ZTO is absent. LogisticsRefreshDue stays true. The refresh answers that prefix.